Saving the tally table on every Enter is slower than it should be. Each row's five texts are appended one at a time, and each append grows the byte buffer. With around 50,000 texts per save, this shows up. The file format must stay byte-for-byte the same.

Right now blockwriteStrU resizes the QByteArray for every text. It then writes the little-endian qint32 length and the UTF-16 units, skipping the unit write when the view is empty. encodeInto does reserve encodedSize up front, but it still calls blockwriteStrU per field, so there are five resizes per row. Those resizes and the per-call overhead add up across a whole table. I want a writer that fills a raw pointer and returns the new end. encodeInto can then resize once to encodedSize and walk the pointer. blockwriteStrU keeps its signature and becomes a thin wrapper around it.

The per-text size formula, 4 + 2 * size, should live in one place so encodedSize and the writer cannot drift apart. I'll put it in an inline helper in the header. The texts are only a few units long, so I'll write them with a plain per-unit qToLittleEndian loop instead of the bulk call. An empty view then writes just the length and never touches a null data pointer. A test should check that encodeInto's output is identical to the old format, including with empty strings, and that its final size equals encodedSize.